The header for the cellular-DTU command-word configuration protocol declares both frame building and frame-log text formatting, so it pulls in QString just for logging. It should cover only building request bytes, while log lines keep their exact current text.

Right now the header declares BuildConfigFrame beside three log helpers. FrameLogLine writes a prefix, then each byte as two upper-case hex digits followed by a blank, as in "下行：E0 06 ". RequestLogLine uses the "下行：" prefix and ReplyLogLine uses "上行：". Only the helpers need QString. Logging is a concern of the dialog's frame log, probably the new parameter-dialog framework, which also writes "上行：" lines from its reply monitor. So I am taking the three declarations and the QString include out of this header and leaving the protocol part as pure bytes.

Next I need to remove the matching definitions from the implementation file. Every caller has to move to wherever the formatting now lives. I also have to find any file that got QString only through this header and give it its own include. A test should pin down that the log text does not change: the upper-case digits, the trailing blank after the last byte, both prefixes, and empty input giving the bare prefix. BuildConfigFrame's output should stay byte-for-byte the same.